The sub-type values are a flat set of int constants, and they collide between categories: several categories use the same number for different variants, and some names equal -1. Nothing stops a variant of one category from being paired with another. Each category's variants should get their own typed names, so a mismatch fails to compile. The Wsxc test should then check for the shop variant under its new name.

At present SubType is a namespace of int constants. WsxcShop is 1, and many other names share that number. Some, like YupooClassic and TaobaoTmall, are just None, -1. Because of this, a test comparing session.subType.load() against SubType::WsxcShop would pass just as well against any other constant that is 1. I am replacing these constants with one scoped enum per category, and a site that records no variant gets no enumerator and falls to kNoSubType. So the Wsxc dispatch stores WsxcSubType::Shop, and its row keeps that variant and marks itself the category default instead of listing kAnyOtherSubType.

In this test the expectation becomes WsxcSubType::Shop. The comparison with the loaded value has to compile against the new SubType type, which probably comes from core/subtype.h and kIsSubTypeVariant. The test still pins down that listing a shop records the shop variant, alongside the owner folder and the two text slots.